The `tarvo export` commands only advertise `.xls` for workbook and extrapolation output, and `.xls` or `.csv` for measurements. Users want modern `.xlsx` output that current spreadsheet tools open without legacy-format friction. Exporting to a `.xlsx` path should work for all three subcommands, and the usage text should say so.

Right now `kUsage` documents `export measurements` as writing `OUT.xls|OUT.csv`, and `export workbook` and `export extrapolation` as writing only `OUT.xls`. `cmdExport` is the entry point and throws `UsageError` when no export type is given. The output path's extension probably picks the writer. If so, a `.xlsx` path is either rejected or written in the wrong format. I'll confirm that in the writer-selection code. The usage text is what users read when they get the arguments wrong, so it has to list `xlsx` next to `xls` for all three subcommands. I'm also shortening `OUT.xls|OUT.csv` to `OUT.xls|xlsx|csv` so it matches the style of the other lines.

The real work is elsewhere. Each export path needs an xlsx writer, and the extension dispatch needs to recognise `.xlsx`. I still need to check whether that check is case-insensitive, so `.XLSX` behaves the same as `.xlsx`, and what happens with an unknown extension. Tests should cover three things: each subcommand writes a valid xlsx file for a `.xlsx` path; measurements still writes `.csv` and `.xls` as before; and an unsupported extension still produces a usage error.